Today there is no way to open a file whose name looks like one of the program's options. Passing "--help" as the first argument always prints the usage text and never loads a file of that name. The usual workaround of wrapping the name in literal quote characters is awkward, because the shell strips them unless they are escaped. I want the common "--" convention: "tessary -- --help" should load the file named "--help". I also want the short forms -h and -V, like most tools. The usage text and the start-up load tests should cover the new form.

Right now `CommandLineAnswer` compares only `argv[1]` with "--help" and "--version". `TakeCommandLineName` takes `CommandArgument(0)` and loads it when its `TextLength` is more than 3. Literal quote characters in the name are stripped, as the "4 characters with its quotes" row shows. So the only way to reach a file called "--help" is to get literal quotes past the shell. Adding -h and -V costs no loadable names, because "-h" and "-V" are too short to load under the more-than-3 rule anyway. A conventional escape is needed.

I'll add an end-of-options marker, "--", defined once as a constant in the command-line header so both sides share it. `TakeCommandLineName` checks whether argument 0 equals the marker and, if so, reads argument 1 instead. The existing length and quote rules then apply to that name unchanged. `CommandLineAnswer` needs no special case: it only looks at `argv[1]`, and "--" matches neither option, so the program starts normally. I considered teaching the loader to skip anything starting with "-". That would change the meaning of names that load today, so an explicit marker is cleaner and matches what users expect from other tools.

Edge cases. "--" alone makes the loader read argument 1, which is probably empty, so it fails the length check and nothing loads. That is worth confirming in `CommandArgument`. A short name after "--" is still skipped under the more-than-3 rule, which is consistent. Only the first "--" is consumed. A second "--" after it becomes the file name, but at two characters it is too short to load anyway. Names that merely begin with a dash keep working without the marker, except exact -h, -V, --help and --version.

Beyond the code, the usage text needs the new synopsis lines, the short forms and a line for "--". The header comment of `TakeCommandLineName` should say it may take the second argument. The command-line unit test should flip its "-h is no option" row to expect usage, add a -V row, and add a row where "--" followed by "--help" gives no answer.

In this load/save test, `commandLine` currently takes a single argument string. It has to take a `QStringList` instead and build a `std::vector<std::string>` for `OpenTestWindow`, running `Native` and the `%1` substitution on each entry. The existing rows become one-element lists. The new row writes a 12-byte file literally named "--help" into the test folder and passes "--" then "--help". It then expects `FileName` to be "--help", the size to be 12 and no message. That pins down both that the marker is skipped and that the option-like name is treated as a plain file at start-up.